Building the module-header code with shadowing warnings turned on produces a stream of warnings. Many `tModuloCabecera` methods, and the constructors of it and its subclasses and test models, take parameters whose names match class members, so a parameter hides the member with the same name. That noise hides real problems and makes it unclear which port a given call uses. The build should be clean under those warnings, with no change in behaviour. Every method must still talk to the port it is given. A false array-bounds warning from g++ 12 in a test helper should go away too.

The sending methods in this file are `enviaOrden`, `enviaOrdenReset`, `enviaResetSoft`, `enviaResetCam`, `enviaLedOnOff` and `transferirInfoBroadcast`. Each takes a `tPuertoTralun* puerto` parameter. The class also has a member called `puerto`, which the constructor sets. Inside these bodies the name resolves to the parameter, so today every transmission goes to the port the caller passed in. The reading methods elsewhere behave the same way. So do the constructors, whose `dirTralun` and `idTipoModuloTralun` parameters hide the members they initialise. The code is correct, but every one of these spots trips a shadowing warning, and a reader has to stop and work out which `puerto` is meant.

The cause is only naming, so the fix is a rename. The port parameter becomes `puertoBus` throughout. The constructor parameters become `dir` and `idTipo`, and the initialiser list reads `dirTralun(dir)`, `idTipoModuloTralun(idTipo)`, `puerto(puertoBus)`. I considered two other options. One is to drop the parameter and always use the member `puerto`. That changes semantics: a caller may deliberately pass a different bus than the one the module was built with, and I don't want to change that here without checking every call site. The other is to rename the member. That spreads into the header and into every use of the member across the project, which is far more churn than renaming locals. Turning the warning off would also hide the next real shadowing bug, so I'd rather not.

The one real hazard in a rename like this is missing a use. If one `puerto` in a body is left unrenamed, it still compiles, but it now silently binds to the member instead of the argument. That is exactly the wrong-port behaviour I must not introduce. So I go through every body and check that each use is renamed. That covers the `TxRx_mensaje_tralun` call in `enviaOrden`, the forwarding in `enviaOrdenReset`, `enviaResetSoft` and `enviaResetCam`, the `enviaOrden` call in `enviaLedOnOff`, and the `Tx_mensaje_tralun` call inside the broadcast loop. The same check applies in the reading code, for `enviaPeticion`, `leeInformacion`, `leeInformacionEspecial`, `leeInformacionTipo1`, `leeBloqueConTamanyo` and the lambdas passed to `leePorTramas`. Those lambdas capture by reference, so a leftover name would quietly capture the member.

Beyond this file, the subclasses `tWUD`, `tJOB` and `tKOP` and the test models `tModeloFalso` and `tModeloPrueba` forward the same three constructor arguments. They need the same renames, and `tModeloPrueba` keeps its default of 99 on the type id. The header declarations should probably use the new parameter names too, for consistency. The compiler doesn't require it, but I still need to look at them. Other subclasses not listed here may have the same pattern and should be checked.

Separately, the test helper `primeraBloque` appends the payload with `insert`. g++ 12 reports a false array-bounds warning on that line. A plain loop of `push_back` produces the same bytes without the warning, and a short comment will say why the odd form is there.

For tests, the existing suites should pass unchanged, since behaviour must be identical. The useful thing to pin down is which port gets used. Build a model with one port, call a sending or reading method with a different port, and assert that traffic appears only on the port that was passed. That test would catch any missed rename that falls back to the member.